On Windows, form settings live in the registry under HKEY_CURRENT_USER\Software\Brovalin. Nothing there is checked before Qt reads it, and when the stored state turns out to be damaged, the recovery path tries to rename a "file" whose name is actually a registry path. The user is then told a settings file was kept aside and a new one will be written, which is wrong on that platform. The registry key should be checked and set aside the same way the INI file is elsewhere, and the message should say "registry section" rather than "settings file" when the registry is in use.

Right now the default FormStorage constructor on Windows sets m_native to true and stores the registry path in m_fileName. CheckedBytes returns empty at once when m_native is set, so the registry is never validated. SetDamagedFileAside always builds a name from m_fileName plus ".damaged-" and a timestamp and treats it as a filesystem path. That works for the INI case on other platforms but makes no sense for "HKEY_CURRENT_USER\Software\Brovalin". The message in OpenStoredState also says a new settings file will be written, whatever the backend.

I want the registry to be a first-class backend. I'll add a constructor taking a RegistryKey, and have the default Windows constructor delegate to it with the HKCU path. Tests can then point at a scratch key instead of the real user key, the same way the INI constructor takes an arbitrary path. The platform branches move out so that each platform has its own default constructor, rather than one body full of #ifdefs. For the native case, CheckedBytes calls registry::CheckKey, which presumably throws StorageError on damage, as the file check probably does. It still returns empty bytes, because the registry has no byte content to hand on. SetDamagedFileAside, after resetting m_settings, returns registry::SetKeyAside(m_fileName) when native, and that return value feeds the "kept under name %2" text. I keep this behind Q_OS_WIN so the registry header is never pulled in elsewhere.

The message takes a third argument chosen by storage.InRegistry(). That accessor has to exist in the header, probably returning m_native. The registry_key header and its CheckKey and SetKeyAside implementations also need writing. An edge case is a key that doesn't exist yet: CheckKey should treat that as "nothing stored", the way a missing file is. SetKeyAside has to pick a unique name if an earlier damaged copy already exists, as the file path does with its numbered targets.

Tests on Windows should create a scratch key and plant a value that CheckKey rejects. Opening the state should then move the key aside, return the new key name in the problem text, and mention "раздел реестра". A missing key should open cleanly with no problem set.